Several source files no longer match the project's code formatting style. Single-statement function bodies sit on one line, and long expressions wrap differently from what the formatter now produces. Bring the header helpers and the HTTP client code into line so formatting checks and future diffs stay clean, without changing behaviour.

Today `lower` and `get_default_headers` each keep their whole body on one line. `header_name_equals` breaks its return after the size check, so the `std::equal` call with its lambda ends up on a second, long line. The HTTP client code has the same habits: a one-line `default_headers` accessor, a `send_streaming` signature whose parameters are aligned far to the right, and an over-long `std::unexpected(HttpError{...})` return. This probably comes from a formatter setting that no longer allows short functions on a single line and uses a tighter column limit. Rather than fix spots by hand, I will rerun the formatter over all the affected files, including the HTTP client code, so they agree with each other.

Nothing may change in behaviour. The case-insensitive comparison, the size check and the default "User-Agent" value all stay as they are. Only whitespace and line breaks move. The existing tests should pass unchanged. A formatting check run over these files is what would keep them from drifting again.